When the editor crashes or is killed, the local socket file its pipe server created stays in the per-user socket folder forever, because only a clean shutdown unlinks it. Over time these files pile up, and nothing tells a dead server's file from a live one's. What is wanted: a starting server clears out the files that servers which have ended left behind. Files of running servers must never be touched. That includes servers of older Tessaly versions that don't mark their sockets in any new way. Anything in the folder that isn't a socket stays too.

Today `create_Pipe` finds a socket file name with `find_SocketFile`, listens on it, and stores the listener and file in an `Endpoint`. The `Endpoint` destructor unlinks the file unconditionally. Nothing ever removes a file whose owner died, and the directory alone gives no way to tell whether a socket has a live listener. Connecting to each socket to probe it would be racy and would disturb live servers. What I want is a marker the kernel drops by itself when the process dies: an `flock` on a companion "<socket>.lock" file, held for as long as the socket exists.

So `lock_SocketFile` opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes `LOCK_EX | LOCK_NB`. It maps EWOULDBLOCK to EADDRINUSE so that a held lock reads like a name in use. `remove_StaleSockets` opens the folder with O_DIRECTORY and O_NOFOLLOW, and works relative to that fd with `fstatat` and `unlinkat`. It collects socket entries first and acts after the scan, so it isn't unlinking while `readdir` runs. It skips names that start with a dot; those are probably a starting server's temporary names. A socket with no lock file is left alone, since an older Tessaly may own it. If the lock can be taken, the socket is removed first, then the lock file.

In the server, the sweep runs on the folder part of the chosen file, and then the lock is taken before `listen_On`. The `Endpoint` is built up front so its destructor cleans up on every path. It unlinks the socket and the lock file only when it holds a lock. If listen fails, the name belongs to someone else: I drop our lock file and lock and leave the socket as it is. The header needs the order spelled out: remove the socket, then the lock file, then close. Tests should pin down four things: a dead server's socket and lock go away; a socket whose lock is held stays; a socket without a lock file stays; non-socket files stay.